Opening a FIFO or a device in the binary (hex) document hangs the window: the open waits for a writer that never comes, or reads without end. Only ordinary files should be opened. Anything else should be reported as an open failure, like a missing file, and never block.

Today CRodeZorBinDoc::onOpenDocument checks the path by opening a QFile read-only and then closing it. Opening a FIFO that has no writer blocks in that call, so the window freezes before load() is reached. A character device opens without trouble, and load() would then read it for ever. The same weakness exists in the text editor document and in the engine's readers, so I want one shared check in the platform file-system code. It should stat the path, refuse anything that is not an ordinary file, open with O_NONBLOCK, and check the type again with fstat in case the path was swapped between the two calls.

In this document I replace the QFile probe with canOpenInputFile(path.toStdU16String()) and add the file_system include. The existing failure branch stays as it is: it reports the failure, then offers an empty document whose path name is set to the path. A test should cover a plain file, links to a file and to a FIFO, a FIFO, a device, a folder and a missing path. It should check both the result and the error, and use an alarm so that an open that blocks cannot hang the test run.